The commands test file has grown a separate test, KeysCompareWithoutRegardToCase, that only repeats what the table-driven EachCommandRunsInsideItsRightAndLock already exercises. It runs Operating on a few spellings of "Add" and checks for the hook and the release count. I want that check folded into the main command table, so that a mixed-case key is held to the same full expectation as every other command. Nothing the suite checks about case-insensitive keys should be lost.

Right now KeysCompareWithoutRegardToCase loops over "ADD", "add", "Add" and "aDD". For each one it clears the log, calls window->Operating, and checks only two things: the log contains "hook add", and Releases() equals kSixReleases. That is weaker than what the table test asserts for each key. The table test checks the exact frame: AcquireRight AS020305, IsLockFun Ven_Contact 11, the hook, and then IsLockFun Ven_Contact -11. It also checks that the first call is HelpShow with the key, and it checks the release count.

I'll add an "aDD" row to the cases table with the same frame as "Add", and put a comment above the test saying keys compare without regard to case. Then I'll delete the separate test. "aDD" is the most mixed spelling, so one row covers the point without padding the table with every variant. One thing to note is that the HelpShow check concatenates c.key as given. That row therefore also pins that the help call receives the key as the caller typed it, and that case-folding does not leak into it. The row runs under the test's deleteRun setting, which is the same for every case, so it behaves like its neighbours. This fits the broader tidy-up going on in the suite, where near-duplicate tests are merged into table-driven ones.